The document library keeps its own error struct. It stores a code plus loose context and builds its text only when `text()` is called. Callers also have to wrap each error by hand to return it. I want the library's errors to carry their full message from the moment they are made, match the project's shared coded-error form, and be short to return from functions that give back a Result.

Right now `Error` holds `code` and a `message` that is only the context. `Error::text()` adds the code's wording in front, and an internal helper `err()` builds the struct. Every failure site is written `std::unexpected(err(Errc::x, ...))`, which is noisy. I'm making `Error` an alias of `zarn::CodedError<Errc>`, whose message is the whole text. A free `error(code, context)` then composes that text once, using the switch that `text()` has now. Next to it goes an inline `fail()` that returns the `std::unexpected` directly. The code's wording is then fixed when the error is created, which probably lets it travel through the shared error handling unchanged.

The `err()` helper in the implementation header goes away, and every call site becomes `fail(...)`; the saved-file reader's go through a `corrupt_file()` that returns `fail(...)`. An empty context must still give the bare code text with no ": ". I'm also making `StateWriter` and `StateLoader` friends of `Document` so the saved-form code can reach `Impl`. The Texts test should now build errors through `error()` and check both the bare form and the context form.